The end-to-end tests name object events with numbers that each test file writes for itself. Some files declare their own copy of the draw event type as 8, the GUI draw subtype as 64, the save/load other-event as 72, or the collision type as 4. Some pass bare numbers like 0 or 77. Others lean on a few helper names. This is hard to read and easy to get wrong. A wrong number still builds and quietly hooks the wrong event. The tests should use the same event names the rest of the project already uses for these event types and subtypes, so every test says plainly which event it registers.

Today this screen test file starts with two file-local constants, EV_DRAW as 8 and DRAW_GUI as 64. Its calls to b.On mix those with EV_CREATE, EV_STEP and STEP_NORMAL, which probably come from the e2e helper namespace because the file has `using namespace e2e`. Some subtypes are bare literals. The normal draw event is registered with 0, and one case in the window-colour test hooks its post-draw code with 77. Nothing in the test says that 77 means post-draw.

The other e2e files do the same thing their own way. The profiler test declares EV_COLLISION and EV_DRAW. The particle test declares EV_DRAW inside a test body. The buffer test declares OTHER_SAVE_LOAD as 72 and pulls in helper names with `using` lines. The cause is that the helper header only offers a partial set of event names, so each author filled the gaps by hand. That duplication is what I want gone. If one of these copies drifts from the runner's real numbering, the tests still compile, but the code runs at the wrong time or not at all. The test then fails in a confusing way, or passes while checking the wrong thing.

I could just add the missing names to the helper header. But that makes a second vocabulary next to whatever the project already uses for event types and subtypes. The names EVENT_CREATE, EVENT_STEP, EVENT_DRAW, EVENT_COLLISION, EVENT_ALARM, EVENT_OTHER and the lower-case subtypes ev_step_normal, ev_step_end, ev_draw_normal, ev_draw_post, ev_gui, ev_outside and ev_save_load look like the runner's own names. Using them directly means the tests and the engine share one source of truth. So I switch every call over, and I drop the local constants and the `using e2e::...` lines for event names. I still have to check that these names are in scope through the headers the tests already include. If they are not, I add the include. I also need to confirm the old helper names are no longer used anywhere before deciding whether to remove them from the helper header.

Create, alarm and collision keep their existing subtype argument. Create stays 0, the alarm index stays 0, and collision still takes the other object's index, wall. Only the event type gets the new name there. For draw, I replace 0 with ev_draw_normal and 64 with ev_gui. The 77 becomes ev_draw_post, which needs a careful look: I must be sure ev_draw_post really equals 77. If it does not, the window-colour test's post-draw case quietly hooks a different event.

The same goes for every other swap. Each of ev_gui, ev_save_load, ev_outside, ev_step_normal and ev_step_end has to hold the same value the old constant or helper name held. Otherwise a test that used to exercise one event starts exercising another. The same check applies to the event types: EVENT_DRAW has to be 8, EVENT_COLLISION 4, and EVENT_CREATE, EVENT_STEP, EVENT_ALARM and EVENT_OTHER the same as the helper's old values. The particle test wrote e2e::EV_CREATE with the prefix, and those become unqualified too.

No new test is needed, since this changes no behaviour. The existing screen, profiler, particle and buffer cases are the check. The screen tests compare drawn pixels and debug lines. The buffer cases depend on the save/load event firing. The window-colour case depends on post-draw running after the normal draw. If all of these still pass unchanged, the renaming kept every hook on the same event.